The helper in the anonymous namespace that turns a path into a volume-and-index pair is named `KeyOf`. The name doesn't say what kind of key it returns. In a file that works with containers, run files and names, readers have to open the body to learn it is a file identity. It should get a name that says this, with no change in behaviour.

Today `KeyOf` calls `IdentifyFile` on a path and returns false if the file cannot be identified. Otherwise it fills the key with the identity's volume and index. Two places use it. `IdentifyContainers` groups names by that key into `RunFiles`, skipping names that cannot be identified. `ContainersItIs` looks up the names sharing a file with the given one and returns an empty list when the lookup fails. The only problem is the vague name. Renaming it to `FileKeyOf` makes both call sites read as "the key of the file". I could have wrapped the pair in a named type or moved the helper into a shared header. The helper is file-local, though, and its only two callers are in this file, so a rename is enough and touches nothing else.

Because the function sits in an anonymous namespace, no other translation unit can refer to it. I rename the definition and both calls together. A doc comment elsewhere in the change is being updated to point at report.h, but that is separate from this rename. No behaviour changes. The existing tests still need to pass, including those for unidentifiable names and for several names that share one file.